The display settings hold the surface grid style as a bare number (1 for web, 2 for triangle outlines) and the picking mode as the strings "3D" and "2D". A typo or stray value compiles and then silently picks nothing or breaks the POV-Ray export. The contour plane's rectangle and height are also worked out by hand in more than one place, and the settings carry a scene-list validity flag that the drawn scene should own instead. I want these choices typed, the plane computed in one place, and the stale flag gone.

Right now DisplaySettings stores GridStyle as an int16 and PickingMode as a std::string. Every reader compares against magic values. PickAt tests for "2D" and "3D". PovSceneText rejects anything but 1 or 2. The control panel's radio buttons write those literals. None of this is checked at compile time. The contour plane's extent, x from x0 to (nx-1)*dx+x0, y likewise, and z at (ContourLayer-1)*dz+z0, is written out separately in the 2D pick and in WritePovContours. The two could drift apart.

I'll add two scoped enums, each with an explicit None as the unset default: SurfaceGrid with Web=1 and Triangles=2 on an int16 base, and PickMode with Surface3D and Plane2D. SurfaceGrid keeps 1 and 2 as values so the POV export error can still print the number with its "1 (web) nor 2 (triangle)" wording. A None PickMode, like the empty string before, falls through to NoPickingMode. An inline ContourPlaneOf(header, layer) returns a small rect struct. That is simpler than adding a member to MapHeader, because the layer is display state, not header state. SceneListValid goes away. PickAt takes the drawn Scene and calls Invalidate, and Command1_Click no longer clears a flag.

Callers need to change: PickAt, the POV writer, the panel's connects and SyncChoices, and the panel tests, which now compare against enum values. Pick3D apparently loses its message sink, which needs a check. Tests should pin down that the Option buttons set the right enum values, that exporting with GridStyle None still throws, and that the 2D pick and the POV plane corners agree with ContourPlaneOf.